Pressing a session's own back button on its last route closes the pane at once, even when a program is still running in the terminal. Closing the tab from the strip asks first, so back should ask the same question and end the session only when the user agrees. The terminal route tests need to reflect that this close can now take a moment. The pane's SSH connection should also go away with the tab, not just be left disconnected.

Today the route test presses back on the pane's router and checks `workspace.tabs().isEmpty()` right away. It holds a plain reference to the pane's `core::SSHService` and waits for its status to become disconnected. Once back goes through the workspace's close check, the closing becomes asynchronous. `AppWorkspace::confirmClose` awaits `runsForegroundProgram` for each connected terminal before the workspace closes the pane, so the tab is probably not gone in the same event-loop turn. Both tests therefore need to wait for the empty tab list with a timeout instead of checking it synchronously. The pane's registry, and the SSH service in it, is destroyed when the pane goes. Reading `connectionStatus` through a stored reference after that would touch a dead object.

So I keep a `QPointer` to the service, which probably works because the service is a QObject. Before going back I check that it is connected, so the test proves there was a live connection. Then I wait for the pointer to become null, which shows the connection was torn down with the tab rather than just dropped. The route should still be home afterwards, and re-entering the terminal route should open a fresh pane. The second test only needs the same wait. The dialog behaviour itself, where back asks when a program runs and rejecting keeps the tab, belongs in the workspace-sessions test.